Adding an import is meant to be idempotent, but the check for "already present" is too loose. It matches any line of code whose trimmed text equals the wanted statement, so a matching import inside a function body, or behind Python's `if TYPE_CHECKING:`, makes the tool report the import as present and do nothing, even though the module still lacks it at its top. Separately, in Rust a `#[cfg(...)]` attribute after the first run of `use` items ends that run, so a new `use` can land between an attribute and the item the attribute belongs to. Both should put and detect imports where they actually bind for the module.

Today `updateTopImportLike` calls `statementPresent` before it parses the file. `statementPresent` splits the wanted statement into trimmed lines. It takes the hidden-line mask for comments and strings, then slides over every row, and it answers true as soon as consecutive unhidden rows match. Nothing asks where that row sits in the syntax. So `import os` inside a `def`, a method body, or the consequence of `if TYPE_CHECKING:` counts as present. The edit becomes a no-op, and the module-level import never gets written.

My fix moves `parseImportFile` ahead of the presence check, so that when the file parses cleanly and the rules carry a grammar I can build a per-line mask of top-level statement starts. `statementPresent` gets an optional pointer to that mask and skips every start row that is not marked. With a null pointer it behaves exactly as before, so files without a grammar, and trees with errors, keep the plain text check. I would rather fall back than refuse an idempotent add just because the tree is broken. `checkImportText` still runs on the same tree afterwards.

"Top level" is not just the root's direct children, because imports under module-level control flow still bind for the module. Python's `try: import x except ImportError:`, plus if/elif/else, with, finally and their blocks, all count. So does Ruby's `require` inside a class, module, begin or if, since it loads for the whole program. C#'s namespaces and declaration lists count too, as do PHP's namespace definitions and compound statements, and Scala's package clause and template body. I encode that as a per-language set of node kinds, `opensTopLevel`, and recurse through `topLevelNodes` while marking `firstRow` of each node. Function and class bodies in Python are left out on purpose. The one exception inside an opener is Python's `if TYPE_CHECKING:` (or `typing.TYPE_CHECKING`). For that I skip the `consequence` field's subtree but still descend into its elif/else clauses, because an `else:` import runs at load time.

The mask only marks where statements start, and `statementPresent` checks only the first row of a multi-line wanted statement against it. That is enough, because a wanted statement that matches from a top-level start row is the top-level import. I have to bounds-check `i` against the mask size, since `lines` comes from `splitImportLines` on the text after any BOM. The tree's row numbers should line up with it, but a mismatch must not read past the vector.

The Rust placement issue is in `lastOfFirstRun`. The run of imports currently breaks on any node that is neither an import nor a comment, so `#[cfg(test)] use foo;` stops the run at the attribute, and the anchor ends up on the previous `use`. Treating `attribute_item` like a comment lets the run continue through the attribute to the `use` it decorates. That keeps the insertion point after the attribute's item rather than splitting them. The exception is Rust-only, because elsewhere that kind is not an import's companion.

Tests should pin down several cases. An import inside a Python function, and one inside `if TYPE_CHECKING:`, must both be added at the top. One inside `try:` or the `else:` of a TYPE_CHECKING block must count as present. A Ruby `require` inside a class must count as present. A broken file should still fall back to the text match. For Rust, a `#[cfg(...)] use` in the middle of the run must not get a new `use` inserted between the attribute and its item.